There is no way to ask how much of a voiced frame's spectrum is harmonic and how much is noise, point by point along its noise PSD axis. A header-level utility is needed that returns either a harmonic-to-noise ratio in dB or the noise share of total power. Analysis and voice tuning code needs it for judging breathiness.

Today a frame carries harmonic amplitudes in FRM_HM and a noise PSD in dB in FRM_NM, but the two sit on different grids. Harmonics fall at multiples of F0, while the noise sits on the warped axis from dsp_warped_axis(0, fnyq, npsd, CONF_NOSWARP). Nothing compares them. I plan to rebuild the harmonic envelope with smod_envelope_from_harmonics, passing F0 normalised as 0.5 f0/fnyq. I turn its dB values into power 0.5 a², then carry that onto the noise axis with dsp_interp_extrap. Sampling the harmonics directly would leave gaps between partials. The envelope length is max(64, 4 × the next power of two ≥ nhar), so dense harmonic sets still resolve.

Mode 0 gives 10·log10(h) minus the PSD, and a zero harmonic power gives −inf. Any other mode gives 1/(1+h/noise). The function returns NULL when a slot or conf key is missing, when the envelope helper refuses (F0 ≤ 0, fewer than three harmonics, F0 above fnyq), or when allocation fails. The caller frees the result. Tests should pin three things: flat 0.1 harmonics against a matching PSD read about 0 dB and a share near 0.5; feeding the mode 0 output back in as the PSD gives exactly 0 and 0.5; and the chosen envelope length follows nhar.